The Vorn drawing tests check little beyond the broad shape of the picture. They say nothing about which words the cards and the side panel show, at what size, stroke, centring and colour, or where. Nor do they check the exact shades of the cells, bevels, backdrop, board shadow and card bodies. A change to the layout, wording or palette could therefore pass unnoticed. I want the Vorn picture tests to pin down the text content and placement, the score preview over the cursor, the orange title on the loading card, and the colours in 8-bit terms, the way the other games' tests now do.

The Vorn drawing fixture already opens a GL window, sets up a game, and offers `frame()`, `pixelAt`, `setHand`, `pointAt` and `paintBoard`. The existing tests, such as the one checking that active cards are opaque and inactive ones see-through, read a few pixels and compare them loosely. No test looks at the text itself. The font draws straight to GL, so a wrong word or a label shifted by half a unit leaves almost no pixel signature. The other games' draw tests are moving to a shared text capture helper in the test support code. While one is alive, it records each drawn text with its string, scale, line width, centring, colour and origin. I'll use the same helper here rather than try to recognise glyphs from pixels.

For the main layout test, I'll set a full hand of six cards, a score, a level, clicks made, best click and clicks left, then compare every captured text in order. That covers the hand labels and faces, the fixed cards on the right, and the panel. I'll write the expected positions in layout units and scale them by `kUnit`, so the table reads like the layout rules. Those rules are: labels half a unit above a card's centre, and faces lower by half a card. The hand sits at y 2 with x stepping 4.4 from 0 to 22, the two outer cards faded, and the fixed cards at x 19.5. A small comparison function keeps the per-field checks readable. It reports mismatches by the expected text, which is more useful than an index alone. Order matters here, so the size check comes first.

For the preview, the position depends on parity. An odd-sized area centres its text half a cell right and a quarter up from the cursor cell's corner, and an even-sized one sits at the corner. One case of each, a 3x3 area and a 4x2 one, is enough. I'll take the expected string from `vorn::previewText(previewScore, previewClicks)` rather than hard-coding numbers, since the test is about placement, not scoring. That needs the game's draw header.

The loading card is drawn when a game is constructed. So the test creates a second `Vorn` inside the capture's lifetime and checks that the first text is the title in orange, 1, 0.5, 0.

The colour test is the delicate one. I'll colour the columns blue, red, green, yellow and magenta, repeating, and point at column 6 row 5 so columns 5 to 7 are lit. In a cell's middle, its own channels sit at 0.75. The other channels are at 0.2, or 0.4 when lit, and the bevels at 0.1, or 0.3 when lit. Bevels in an own channel only get a range check, because the gradient varies along them. I'll sample rows 4 and 8 to stay clear of the preview text and the area outline; only row 4 lies inside the area.

I'll check the backdrop against a black-to-orange gradient at pixel centres, using y + 0.5 over `kHeight`. The board shadow darkens it by 0.3 at the edge, fading to nothing two units out. Card bodies are black, half see-through when inactive, and I'll take the brightest outline pixel near the body's edge. A tolerance of 1 to 2 in 8 bits absorbs rounding, with `lround` through a small `eight` helper, which needs cmath.